In the page log, runs of two-byte characters can start at an odd byte offset in the buffer. The reader then views them as a character array at a misaligned address. Text and blank records should always sit where the reader can view them correctly, and they should still round-trip exactly.

PutText writes the size and then appends the raw character bytes straight after it. Nothing ensures the running length of bytes_ is a multiple of sizeof(Char) at that point. Blank does the same for its single Char right after two marker bytes. On the other side, Reader::Units reinterpret_casts bytes_.data() + at_ to const Char*. When Char is two bytes and at_ is odd, that pointer is misaligned. The reader could copy the units out instead, but it hands back a basic_string_view, so it would need owned storage. Padding on the write side keeps the zero-copy views.

I'll put the padding in one place, PutUnits. It zero-fills up to the next multiple of sizeof(Char), and it's compiled out for one-byte Char. Both PutText and Blank go through it. The reader must skip exactly the same padding, computed from at_. After that skip it must check that at_ is still within bytes_, so a truncated record fails instead of reading past the end. This only holds if offsets are counted from an aligned buffer start. Callers that pass Read a slice at an odd offset would break it, so that needs a look. Tests should round-trip text and blank records after odd-length prefixes, and truncated input should return false.